Today the run's tax year comes from process-wide globals (the current tax year and the cur/plan/last year text), and the database locations come straight from the data folder. Because of that, working out a calculation for a different year, or bringing last year forward, means swapping global state mid-run. Each run should carry its own year, year tables and database location. A second year's run could then exist alongside the first without disturbing it, whether it uses files or a server.

Right now Workspace::taxYear just returns currentTaxYear(). Installing province tables pushes them into global storage through installYearTables, and m_rates.setConstants() reads those globals. The database paths come from store::databasePath(m_dataFolder) and store::lastYearPath(folder), which also assume the global year. askBringPlanningForward builds its "last" and "cur" wording from yearLastText/yearCurText. So the calculation command has to swap in another year with a TaxYearScope and reinstall tables, and that mutates the run it borrowed. The fix is to make the year belong to the workspace. It keeps a YearTables that starts blank for settings.year() and is replaced by readYearTables. It builds PerKmRates from those tables instead of from constants. It exposes tables(), year(slot) and a store::Place built from the folder plus databaseServer(). Then another year becomes simply another SettingsStore and Workspace.

Member order matters. m_tables has to be declared before m_rates, because the rates are built from it in the initializer list. OpenTalk and the store also now take the year. Everything that used the globals has to be moved over: the database-exists and last-year-exists checks, bringing the year forward, repair, and the calculation's --year parsing, which now accepts the numeric years. askBringPlanningForward takes runYear, so its callers need updating. Tests should pin down that a workspace for year N looks up N and N−1 databases at its own place, that --year accepts only N or N+1 as the run's own years, and that a second Workspace leaves the first's tables and rates untouched.